Reading messages from the source database makes an extra copy of every text column on every row. The guid, handle, message text, associated-message guid and thread originator are each copied out of SQLite into a fresh string, and then sanitized into yet another string. The first copy is thrown away at once. On a large message history this is a lot of needless allocation and copying in the hottest loop of the read. The read should take these values straight from the row it is on. What it produces must stay exactly as it is now: the same records, the same skipped-row counts and the same cursor positions.

Today the row loop calls `st.text(cGuid)`, which builds an `std::optional<std::string>` from SQLite's column buffer. `buildMessage` does the same for handle, text, associated guid and thread. Each of those values, apart from the guid also going into `cursor.lastGuid`, is only an input to `typedstream::sanitizeUtf8`, which makes its own output string, so the first copy is pure overhead on every row. `Statement` is gaining a `textView` that returns an `std::optional<std::string_view>` over SQLite's buffer. The same semantics hold: nullopt for NULL, an empty view when the pointer is null. `text` becomes a thin wrapper over it. Switching these call sites to `textView` removes the intermediate allocation.

The view is only valid until the next step, so I have to check lifetimes. In `deliver`, the guid is used within the same row. It is passed to `buildMessage` and copied into `cursor.lastGuid` before the loop moves on. `buildMessage` takes a `std::string_view guid` instead of `const std::string&`, and it consumes everything before returning. `lastGuid` gets `guid.value_or(std::string_view())`, which assigns a copy. A NULL guid still gives an empty string there, and both NULL and empty guids still bump `rowsSkipped`. I still need to check that `sanitizeUtf8` accepts a `string_view`. If it only takes `const std::string&`, these calls would quietly build a temporary and lose the point, so its signature probably has to change as well.

`m.service` stays on `st.text`, since it keeps the optional string as is rather than sanitizing it. The attributedBody path already works from `blob`, which is a view with the same step lifetime. I won't turn `text` itself into a view-returning function, because other callers may keep the result past a step. A separate function that makes the lifetime explicit in its name and comment is the safer choice.

A test should read a small source that covers several cases. It needs a NULL guid and an empty guid, and both should be skipped and counted. It needs a non-empty handle, text, associated guid and thread, plus a NULL or empty one for each. It should include invalid UTF-8 in the text. The records should match what the copying version produced. `lastRowId` and `lastGuid` after the read should equal the last row's values, including the empty string when that row's guid is NULL.